The dilution panel accepts numbers it cannot really handle and then gives wrong or misleading answers. A value too large for a double, or too small to be held with full precision, is treated as if it were a real quantity. Calculate then reports a division by zero, or shows results where there should be none. A concentration no solution can have, such as 50 mol/L of NaCl, produces a final volume, a mass and a negative amount of water added.

In the mixer, Solution 2's typed mass can be overwritten while a concentration is typed key by key. Typing it also ends somewhere different from pasting the same text.

Wanted: such inputs are refused. The typed text stays in its box, the red notice or Calculate's message says why, and no stale result is left beside it. The mole fraction given for the solution above must count in these checks too. The mixer must leave the amount the user typed alone.

Right now `readTyped` passes whatever `app::readBox` gives straight into the model. An infinite value or a subnormal one becomes a quantity, and the calculation then fails oddly downstream. Calculate in `Command1_Click` calls `calculateDilution` with no idea of the pure solute's molarity, and no idea that a box shows something unreadable. Only the mixer has a range notice, through `m_mixOverflow`. The dilution notice only knows whether the final concentration in the chosen kind is showable.

The cleanest cut is at the reading itself. `readTyped` returns 0 for anything `outsideNormalRange` flags, so such a value simply gives no quantity and the model never sees it. But 0 is also "not given", so the panel must separately remember that the text was past the range. Otherwise the notice would be silent and Calculate would complain about missing values instead. For the final concentration and Solution 2's concentration, I keep a flag set in `Text9_KeyUp` and `Text15_KeyUp` from `textOutsideNormalRange` of the text. For the other boxes, a small helper checks their text directly when needed.

Changing the kind in `Combo1_Click` or `Combo2_Click` must then blank the box rather than convert a stale concentration. The resets and `Command9_Click` must clear the flags.

The dilution notice gains a beyond-range reason for Text5 to Text8 and the final concentration. This only applies when nothing more basic is already wrong. The key handlers for those boxes now refresh the notice as they are typed. Calculate passes a limits value carrying `pureMolarity()` and whether Text3 to Text8 or the final concentration show a past-range number. The model side then refuses the input with its own new no-such-solution or beyond-range error, before it counts values or runs a case.

The solution above should be judged as a whole, including its mole fraction. So the mole fraction has to come across from the concentration tab in `linkConcentrationTab` and be read in `readSolution`. The mixer's existing test on solution 1 only looked at molarity and w/w through `unshown`, so I replace it with `noSuchSolution` on the full solution.

In `runMixSteps`, Solution 2 past the range blocks the mix like an impossible solution does. Text10 or Text11 past the range resets the mix and raises `m_mixOverflow`, so no old mix sits beside new text. `showMixerNotice` then runs on every path through the steps, not only the overflow one.

The Solution 2 problem is separate. `Text15_KeyUp` always ran both steps. Step A rewrote Text12's mass from a volume computed with an earlier density, at the first key of the concentration. So I run step A only when the volume is the amount typed. In `showMixStep` I also skip rewriting Text12 or Text13 when the typed value still equals the model's amount within 1e-12 relative. That keeps the user's text stable however many keys produced it.

Tests should pin down the following. The impossible concentrations in every kind, for both the final concentration and the solution above, including w/w over 100, a mole fraction over 1 and a molarity beyond the pure solute. Infinite and subnormal inputs. Results that underflow or overflow. In each of these cases the outcome is the right error and nothing changes.

On the panel, I'd check three things. A typed mass for Solution 2 survives typing a concentration key by key. Typing and pasting end the same. A past-range entry leaves an empty result box and a visible notice.